The directory lock holds its descriptor as a bare int. It writes its own move constructor, move assignment and release, and its destructor calls Liberer. Other parts of the code open, close and give up descriptors by hand in their own ways. Ownership of a lock descriptor should be automatic and the same everywhere, so that a move or an early return cannot leak or double-close it. Release and re-take must behave as before.

Today TVerrouRepertoire keeps `int fd_ = -1` and hand-writes its move operations. It has an out-of-line Liberer() that the destructor calls. Verrouiller(int fd) takes ownership of a raw int by convention only. Elsewhere, URoutines has its own file-local Fd class, and the journal writer closes a raw descriptor by hand. I plan to use one shared platform UniqueFd type in all of these places. The lock can then default its destructor and both move operations. Tenu() becomes fd_.valide(), and Liberer() becomes fd_.reset(). Verrouiller should take a UniqueFd by value, so the ownership handoff shows in its signature. Every path that fails after the open then closes the descriptor on its own. The callers of Verrouiller in both Prendre overloads need a look, because they must now wrap or move the descriptor they open.

Moving the lock must leave the source not held. That depends on UniqueFd's move setting the source to invalid, which I should confirm. A test should take the lock, check that another process gets EWOULDBLOCK, then call Liberer() and take the lock again successfully. That check currently runs only in the non-root branch of the other-user test. I'll make it a test of its own, and have the root-only case skip when not running as root.